Tree removal removes each emptied folder by name. If another folder is renamed into that name after the emptying, the replacement can be removed instead, unless it is one of the kept folders. The emptied folder should go only while the name still refers to it, and any folder put in its place should stay.

Today `left` reopens the name through `open_subfolder`, reads its identity and stops only if that identity is one of the kept folders. It then calls `remove_empty_subfolder(name)`, which removes whatever bears the name at that moment. So an empty folder renamed into place that is not in the kept list is removed. The check and the removal are also separate steps. I want the removal itself to take the identity the walk recorded. That means `remove_empty_subfolder` gets an expected `FolderIdentity`, and a mismatch gives a "replaced" error, defined once in the header. The walker keeps a stack of entered identities, pushed in `enter` and popped in `left`. The mount-point call passes the identity it already has.

On Windows I can compare the identity on the very handle that does the deletion, which leaves no gap. On POSIX `unlinkat` works only by name, so I check `fstatat` with `AT_SYMLINK_NOFOLLOW` just before the removal and note that limit in the header comment. The test renames the emptied folder aside and moves another folder into its name. It then checks that removing "emptied" fails with the message and leaves the folder there, while removing "aside" with the same identity succeeds.